A phone's "Complete" on a job slip may never get its answer back, for example when the connection drops, so the page sends it again. Today a retry either gets refused, because the slip has already moved to the completed list, or risks storing the note twice. A repeated request should get the first answer back, store nothing new, and tell the office once. The office should also hear of a change only after the phone has its answer.

Today the server test starts slip 1002, completes it with a note, and expects the office's two notices in `told` at once, with no check of when they come. Nothing ties a retry to its first try. Elsewhere the work test notes that a completion sent again finds the slip gone and is refused. So the page needs to carry its own request id with each tap. When the server sees that id a second time, it should answer with what it stored the first time, here `{"at":"09:00","stored":true}`, and not write again. The id has to mean something: a request whose id is too short, like "short", should get a 400, not be quietly accepted. Whether "at" comes from the first store needs checking in PhoneWork.

I would rather keep ids in a record of requests than infer a repeat from the slip's state, because inferring can't tell a lost answer from a real conflict. The other case to cover is a first try that wrote the slip but never marked the request as stored. The work test covers that by setting the mark back to pending. The office's notice should be queued, so the test checks `told` is empty just after the answer, then uses QTRY_COMPARE. The test should also check that "New washer" appears once in the completed file after two sends.